The delete, update and extract operations open the archive twice: once to scan its headers and again to copy or extract the members. If the file is replaced between those two opens, the second read works from offsets taken from a different file. Each operation should read one archive from its scan to its last copy.

Today ScanArchive opens gArchivePath itself, scans the headers and closes the stream. CopyRemaining in this file then opens gArchivePath a second time with PfOpenRead and walks the member list with WalkForRebuild. The update path and the extract path work the same way. The list holds offsets from the first file, so if a different file sits at the path by the second open, those offsets point into the wrong data. The fix is to open once and keep that one stream for the whole operation. In CopyRemaining, the archive is opened first and ScanForRebuild runs only if that open succeeds. The second PfOpenRead and its StatusFileError handling go away, and the existing CloseStream(&gInput) after the walk probably ends up closing the only stream.

Rescanning right before the copy would only make the window smaller, so I won't do that. ScanArchive instead works on an already open stream and seeks it to the start. A failed seek has to set StatusFileError. ScanArc keeps its old behaviour of open, scan and close, for callers that only list. A failed open must leave the list empty, which matters because a caller may free a list it never initialised. The update and extract paths need the same change. A test should delete members from an archive and check that the output matches one consistent source. It should also check that an unreadable archive still gives StatusFileError.